Window backgrounds are set up in too many different ways. Maximised screens and fixed windows always paint the program's blue-to-white gradient and cannot be given other colours. Modal screens only get a gradient if they ask for colours, so some screens pass the blue and white by hand and others lay a full-size gradient panel behind their content. The wanted outcome is one behaviour for every kind of window: blue at the top fading to white at the bottom by default, with any screen able to choose its own two colours. That removes duplicated setup and keeps the look consistent.

Today `FixedWindow::paintEvent` calls a private `paintBlueToWhite`. `MaximisedScreen::paintEvent` goes through `DesktopFrame::paintBackground`, which does the same, and both sit on the public `paintVerticalGradient`. Neither class takes colours. `ModalScreen` keeps its own `m_backgroundTop` and `m_backgroundBottom` members, which are default-constructed `QColor`s until `setBackground` is called. So a modal screen probably has no usable gradient unless it asks for one. That is why `DispatchScreen` and `InfoScreen` call `setBackground(look::steelBlue(), Qt::white)`, while `ListEditorScreen` and `buildPickScreenFrame` create a `bkgSfondo` `GradientPanel` sized to the whole screen. Those are three routes to the same picture.

I want one small value type that holds the two colours, defaulting to steel blue and white, and paints the vertical gradient over a window's rect. `ModalScreen`, `FixedWindow` and `MaximisedScreen` each own one. Each gets a `setBackground(top, bottom)` that stores the colours and calls `update()`, and each paints the held background from its `paintEvent`. I am not pushing this into `DesktopFrame`, because fixed and modal windows have no frame. `DesktopFrame` keeps only the job of centring the container. Its comment and `paintBackground` go, and so does the free `paintVerticalGradient`, whose remaining callers still need checking. `ModalScreen.h` then has to include the windows header to get the type.

With the default in place, the explicit blue-to-white calls in the dispatch and info screens are redundant and can go. The `bkgSfondo` panels also go. In the pick frame, `panContainer` is currently parented to that background panel, so it must be reparented to the screen itself while keeping its geometry. I should check whether anything looks up `bkgSfondo` by name.

The test should build each kind of window (modal, fixed, maximised), once with defaults and once with custom colours, and grab it into an image. It then checks the top and bottom pixels against the expected colours within a small tolerance, since gradient rounding can drift slightly. It should sample the rightmost column, away from where child panels are likely to cover the background.